Today the library's problems (a folder that cannot be added, a store that had to be moved aside at start) appear only in Find's status line. They get lost when Find is not open, and an indexing progress update overwrites them. The library folders window should show such problems too, and they should be told once, in whichever library window opens first. Find should keep a separate line for them, so the status line stays for counts and indexing.

Right now FindWindow connects Library::problemOccurred to showProblem. That slot stores the text in m_problem, clears m_indexing, hides Stop and writes the problem into m_status. showCount bails out while m_problem is set, and showProgress clears it. So one label carries counts, progress and problems, and progress or a problem replaces whatever came before. A problem raised before Find exists, like the store being moved aside as the main window starts, or one raised from LibraryFoldersWindow, has nowhere to go. I'll move problem display into a shared LibraryProblemLine widget that takes the Library. Find places it under the results and LibraryFoldersWindow places it under the roots. Both name it "Problem". Find drops showProblem and m_problem, and showCount then checks only m_indexing and m_told.

The line probably has to hold a problem until some window shows it, then count it as told so a second window stays quiet. That is a guess about the widget's design and it needs checking in its implementation. Tests should pin down three things. Adding a file as a folder makes the folders window's Problem label show the "cannot be added… not a folder that can be opened." text, and Find opened afterwards does not repeat it. A corrupt store at start is told once, with either window opened first.